When a service engineer chases a communication fault on site, the tool gives no way to record what passes over the line to the device, so the exchange has to be guessed from dialogs. The engineer wants to start the tool with "--wire-log FILE" (or "--wire-log=FILE") and get a transcript of the line for that whole session, marked where it begins and ends. If the file cannot be opened, say because it names a folder, the tool should report this and keep running without the transcript rather than refusing to start.

Today StartUp brings up the hidden resource window, reads the settings and shows the main window, and ExitApplication tears that down. Nothing between them writes down the traffic to the device, and the program's arguments play no part in start-up. The module also still carries the settings-file locating code, which is moving out to the shared settings-places code. So its header now only points at those places, and the test file has to be reviewed for anything that relied on the old declarations. I also need to add the QDir include that the test uses.

I want the argument parsing kept apart from opening the file. WireLogArgument takes a plain QStringList and returns the path, empty when the flag is absent, so both the separate-word form and the "=" form can be checked without starting anything. SetWireLogFile holds the path. StartUp opens the transcript, and ExitApplication closes it after writing a closing marker. I could have opened the log inside argument handling in main, but then tests could not drive it, and the failure report would not go through the same dialogs as every other start-up error. Failing to open the file is deliberately not a start-up failure. It gets reported with a message starting "通信ログ ", and StartUp still answers true.

The test should pin down both argument forms and the no-flag case. With a file inside the temporary folder, start-up must raise no dialog, and after exit the file must contain " # qx742tool " and " # qx742tool ended". Pointing the log at the temporary folder itself must give exactly one message with that prefix while StartUp still succeeds. The test then clears the setting so later tests are unaffected, and deletes each main window it keeps through a QPointer.